SetWindowsHookExA accepts only WH_CALLWNDPROC, so nothing can see a new window before its first message arrives. Frameworks need that moment to attach their object, subclass the window, or adjust or refuse its placement. They also need to refuse a destruction. Support CBT hooks for window creation and destruction, declared in the header the way Win32 does.

Today SetWindowsHookExA rejects every id other than WH_CALLWNDPROC with ERROR_INVALID_PARAMETER. CreateWindowExA builds its CREATESTRUCTA only just before sending WM_NCCREATE, after it has already computed the rectangle. So there is no point where outside code can act on the new HWND before WM_GETMINMAXINFO reaches it. In this header I add WH_CBT (5), the HCBT_CREATEWND (3) and HCBT_DESTROYWND (4) codes, and the CBT_CREATEWNDA struct with its lpcs pointer and hwndInsertAfter, aliased as CBT_CREATEWND. I also note beside SetWindowsHookExA which hook ids it takes, and that dwThreadId 0 hooks every thread. I follow the Win32 layout because callers copy real-world code that casts lParam to CBT_CREATEWNDA and writes into lpcs.

On the implementation side, a CallCbtHooks helper runs the thread's WH_CBT chain and SetWindowsHookExA starts accepting WH_CBT. CreateWindowExA builds cs before the hook runs and reads x, y, cx and cy back from it. On a non-zero result it unlinks the window and frees the handle. The hook might destroy the window itself, so I re-check with Win() afterwards. DestroyWindow asks the hook first and returns FALSE if refused. The test should pin down four things: the subclassed proc sees WM_GETMINMAXINFO first, the width the hook changed takes effect, a refused destroy leaves IsWindow true, and a refused create sends no message.